Bonsai scene frames should be rendered ahead of time on a worker thread, for the known view sizes, so views open without stalling. Today the EGL context code assumes a single owner: a context can stay bound to its thread, and one context may take down the shared display another still uses.

Right now EglContext::make gets the EGL display, stores it in display_ and creates a surfaceless OpenGL context. makeCurrent binds it, but nothing ever unbinds it or lets go of the thread's EGL state. The destructor probably tears down the display too, which is only fine while one context exists. Once SceneFrames renders on a worker while other contexts live, I need a reference count on the display. So make bumps displayUsers under displayUsersLock right after setting display_, before the extension and bind checks. A context that fails those checks is still destroyed through the unique_ptr, so the destructor's decrement stays balanced. I still need to check that the destructor decrements and terminates only at zero.

I also add release(), which clears the current context and calls eglReleaseThread, so the worker can finish cleanly before it exits. The SceneFrames constructor takes the view sizes, and tests must call waitUntilReady before building a view. A test should pin down that frames exist once waitUntilReady returns, and that two contexts in turn both work.